Saving or removing a share can go wrong in several ways. While the helper tool works, the window probably stops painting. A failed batch does not reliably put the shared folder's owner and mode back. Rewriting a list attribute leaves the record briefly without it, and two saves can end up merging their values. A batch also runs even when someone else changed the record after it was shown.

The wanted outcome:
- The window stays alive but ignores input during a batch, with a wait cursor.
- Restoring the folder happens only when the batch fails.
- List attributes change in one step.
- A stale record refuses the whole batch and says so plainly.

Today `run` calls `DoStandardAuthWithResult` straight on the calling thread, so the window probably freezes until the helper answers. `appendFolderRestore` adds its chown and chmod as ordinary batch commands with failure not stopping the batch. That means they run in sequence with everything else, not only when something fails. `appendDsclList` deletes the attribute and then creates and appends one value at a time. In between, the record has no attribute, and if two saves overlap, their appends interleave. Nothing ties the batch to the state of the record the user edited.

The helper can now run a roll-back that it owns, which runs every command whatever fails and survives the program going away. It can also run a digest check under its batch lock, answering `RecordChangedCode` when the check fails. I want to use both.

I add a `Part` enum that defaults to `Batch`, so existing `appendDscl` and `appendSynchronizeShares` calls are unchanged. Restore commands and a closing share sync can then go into the roll-back through one small `append` helper. I prefer this to a separate set of roll-back functions because it keeps the tool paths in one place.

The list attribute becomes a single create carrying all values, or a delete when the list is empty. `appendUnchangedCheck` wraps the helper check and adds nothing when the digest is empty. `plainWhenChanged` swaps the output for a readable message only on that code and passes `nullopt` through untouched. For `run`, the call goes inside `EventLoopYield::whileRunning`, with an override wait cursor set before it and restored after it. I still need to confirm that `whileRunning` really holds back user input.

Callers must change too. The removal code no longer takes the folder state or share group name. Anything that saves a record needs the digest it took when loading. Tests should pin down a few things:
- One dscl create carries the values in order, and an empty list produces a delete.
- The restore commands land in the roll-back, chown before chmod.
- No check is emitted for an empty digest.
- `plainWhenChanged` leaves every other code alone.